The merge engine's durable file operations (flushing directories, removing files, staging and placing copies, linking, and writing the log and journal) are called directly. Tests therefore cannot inject failures into them or watch them. We want every such call in the undo path and its neighbours to go through one replaceable point. Then crash and failure handling can be tested reliably.

In the undo code, finish_batch calls flush_directory(main_) directly when work_ is set. Undoing a removal calls remove_file(main_, entry.name) unless this is a dry run. Restoring from the backup tries stage_link first and falls back to stage_copy when the link fails and is not refused. Because these are free functions, a test cannot make one fail at a chosen point, for example a flush failing after a removal. So the error branches, such as failed(report, removed.error()), and the link-to-copy fallback go unexercised. I will send each call through durable_calls(), an accessor that returns the current set of operations. The production default keeps today's behaviour, and a test can install its own set.

The alternative would be to thread an operations object through every constructor, but that would touch every caller. A single accessor keeps the change mechanical, and the same rerouting has to go into the merge, backup, set-aside, records and flushing code. The dry-run check and the refused_a_link condition stay as they are.

Tests should pin down three things: a failing remove_file shows up in the undo report, a link that fails without being refused falls back to a copy, and a flush_directory failure is returned from finish_batch.